The benchmarks each make their own throwaway data directory. Some use a shared helper type, and at least one copies its own mkdtemp-based struct inline. The aim is one shared, namespaced scratch-directory helper that every benchmark uses, so setup and cleanup behave the same everywhere and are not copied again.

This benchmark, BM_FiftyRowListToScreen, creates a BenchDir from bench/scratch_dir.h and passes its path to app::makeRuntime as the data directory. The hostile-pictures benchmark does the same. The crush-board benchmark defines a private ScratchDir. That struct makes a zumbrix-bench-XXXXXX directory under the temp path with mkdtemp, throws if that fails, and calls fs::remove_all in its destructor. So the same idea lives under two names in two places. I am putting it in one namespaced type, bench::DataDir, in bench/data_dir.h, and all three benchmarks will use it.

In this file the change is small: swap the include and construct bench::DataDir where BenchDir was. The code still only reads data.path, so the new type needs to expose path in the same way. I still need to check that nothing else includes scratch_dir.h before that header is removed or renamed, and the build target has to compile the new header. Benchmark behaviour should not change. The thing to confirm is that the directory exists while the runtime uses it and is deleted once the scope ends.